The code generator builds each output line from several pieces. It first joins them into a scratch string, and the pane then copies that string again into its store or file buffer. Output is large, so this double copy per line is wasted work. Panes should accept a line given in pieces and join them straight into their own storage or output.

Today the generator's Line helper clears a kept line_ string, appends every part to it, and calls out_.Add. Each pane then copies that text again. The memory pane copies it into its LineStore, and the file pane copies it into the writer's buffer_. I want a parts-taking entry point on every pane kind, so the generator can pass its initializer_list of string_views through and drop line_. In the file writer, the non-UTF-8 path can append each part to buffer_ directly, then "\r\n", then flush at kFlushAt. That probably mirrors what PutLine does for a whole line, but I should check PutLine to be sure. When utf8_ is set, PutLine probably converts the text, and the conversion wants the whole line, so there I still join the parts and hand the line to PutLine. The counting pane only bumps count_. The memory pane goes through Owned, so a pane sharing lines with the word table copies them before writing.

Edge cases: an empty list must still count as one empty line, and empty parts inside the list must vanish. The store's 4 GiB check has to use the summed size before anything is appended. A test should add parts to a pane that shares the word table's lines. It should check the joined lines, including the empty ones, and check that the table still has its own single line.